The main-window tests repeat the same create, show and wait-until-visible setup in almost every case, and they do it unevenly: some wait for the window to appear and some do not. Writing a fixture file and then using its path also takes two steps each time. Some checks reach into the window's browser to find the hosted document, and some pin details of the file and message dialogs that the scenario does not care about. I want shorter tests that always start from a fresh, shown window and that check what each scenario is about through the window's public state.

Today each FrmMainTest case builds its own FrmMain on the stack with &settings, calls show(), and sometimes asserts qWaitForWindowExposed. The position test and the new-connection test wait. The F1, late-notification, command-line and 97-conversion tests do not, or they wait for activation instead. Writing a file is also a two-step pattern: WriteWholeFile under ASSERT or EXPECT, then path(name) again. The fixture's SetUp does this for the registry file and connection() does it for templates. A local hosted() helper casts w.browser()->Document() to ClientDocument, although the window already exposes the document through cycle().document(), which the later tests use.

I'll give the fixture a std::optional<FrmMain> member and a window() helper. It resets the optional, emplaces a new window with the settings and an optional watchdog timer, shows it, and expects it to be exposed. Every test then gets the same starting point. The late-notification test passes its ManualTimer through the same helper. Keeping the window in the fixture, not returning it by value, also works for the loops in the position and command-line tests. Each iteration destroys the previous window before building the next one, so the settings one window writes are in place when the next reads them. One consequence needs a look: the last window now lives until the fixture is destroyed, which is after TearDown has cleared the file dialog service. I need to check that FrmMain's destructor does not use that service. The exposure check inside the helper is an EXPECT, so a window that never appears reports a failure but does not stop the test. I think that is acceptable.

For files I'll use a writeFile helper that writes the contents and returns the path. SetUp can then pass the registry path straight into qputenv, connection() shrinks to one expression, and the command-line test can build "notes.ats" inside its list of candidates. I still need to confirm how that helper reports a failed write, since the old code asserted on it.

I'll drop hosted() and read the document through w.cycle().document(), so every test reaches the document the same way.

Two checks are tighter than they need to be. In the new-connection test, the leaving question is counted and cleared halfway through, and then the test asserts that no messages remain at the end. It is clearer to assert once at the end that exactly one message was asked, "only the question on leaving". That pins a weaker fact: one message in all, without showing that it was the leaving question or when it was raised. In the 97-conversion test, the kind, initial folder and overwrite flag of the second file dialog request belong to the dialog plumbing, not to the conversion. Checking that there are two requests, the file to open and then the name to convert to, and that currentFile ends up as the converted file, covers the behaviour the test is named for.

The tests should still fail if the window shows the wrong title or position, if the document changes when the user cancels leaving, if the save prompts more than once, or if the conversion asks for other than two files. None of these scenario checks weaken, apart from the dialog details I am deliberately leaving out and the check that the one message was asked on leaving.